Several of the pattern sources and their headers have lines well past the width the rest of the project keeps. Signatures, initialisers and error-message concatenations run to 110 columns and more, and the include block in the Python binding file is out of order. This makes side-by-side review awkward, and any run of the formatter rewrites these files as unrelated noise. I want these files brought into line with the project's formatting, so that a formatting check comes back clean. Behaviour, error messages and public signatures must stay exactly as they are.

The peak-table source wraps some of its lines and not others. The declaration and definition of pattern_reflections put both parameters on one long line. So do the reflection_equivalents call, the erase_if lambda that drops systematically absent orbits, the push_back of each Reflection with its two-theta and Lorentz-polarisation factor, the PeakMember push and the factor_at call in lorentz_polarisation_at. The RequestError built in throw_beyond_any_atom also runs long. The same pattern shows up in the reflection table, the peak derivatives and the nanobind binding code. Nothing here is a bug. It is purely layout, and it is probably what a formatter with a column limit near 100 would reflow.

The cause is almost certainly that these files were written to a wider limit than the one the formatter now enforces, or were never run through it. So the sensible fix is to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them anyway. Accepting the tool's output also settles the include order in the binding file. base/panic.hpp, numpy_columns.hpp and structure_bindings.hpp end up sorted alphabetically within the local-include block. The trailing comments on the cmath and limits includes get realigned too.

I have to be careful that reflowing changes no tokens. The error string in throw_beyond_any_atom is built from adjacent literals and std::to_string pieces. Breaking it after the opening brace keeps the text identical, including the spacing between h, k and l and the closing wording. The merge condition keeps its meaning: runs must be non-empty and the fabs difference must be strictly less than request.merge_tolerance. Only the break point moves. In the derivatives file, the x, y and z assignments are one comma expression. Splitting it across two lines keeps it one statement, which is worth a glance because it reads oddly once wrapped. The same goes for the multi-declarator const double pointer line and the three PhaseTable constructions.

The headers matter as well. The declarations of pattern_reflections, compute_peak_derivatives and compute_reflection_table have to be reflowed the same way as their definitions. Otherwise a formatting check would still fail on them. Their parameter lists stay the same, so callers and the bindings need nothing. Other files in the project may have the same long lines. A check over the whole tree is the way to find them, rather than assuming this set is complete.

There are alternatives. I could widen the limit to match the existing code, or exclude these files from formatting. Either would leave the project with two styles, and it is the shorter limit the rest of the code already follows. A single mechanical pass is easy to review: the only things to confirm are whitespace and include order.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the reordered includes introduce no dependence on include order and that no expression changed meaning. Running the formatter in check mode over these files should report nothing. If the project has tests that compare the text of RequestError or nb::value_error messages, they are the ones most likely to catch an accidental change to a string, so I want them to keep passing without edits.